The J1939 and NMEA 2000 table dialogs are set up with duplicated boilerplate. Each NMEA dialog wraps the row check and file loader in small lambdas only to capture the direction. The two table descriptions also repeat the same window, button, limit and grid setup. I want the dialogs wired directly to the plain check and load functions, with the shared table shape defined once, so adding or fixing a parameter-group table touches one place.

Today TPgnTableDialog takes Check and Loader as std::function objects that omit the direction. That is why the NMEA dialogs have nmeaCheck and nmeaLoader helpers, which bind Direction into lambdas around checkNmeaRow and loadNmea. The dialog already receives the Direction in its constructor. So the simpler approach is to let the callbacks take the direction as a parameter and make them plain function pointers. checkNmeaRow is already called as (row, d, total, numBytes), and loadNmea takes (d, path, capacity). Both can then be passed as they are, and the <functional> include goes. I still need to check that the J1939 callers pass functions with the same signatures, and that the dialog passes its stored direction when it invokes check and load.

Separately, I am pulling the shared description into pgnTable. The J1939 and NMEA makeTable functions then only add columns through t.sections[0], and the colour constants come from the columns namespace. A test should confirm that both descriptions keep their class names, text ids, 512-byte limits, row count and key columns unchanged.